The command-line tool writes some text straight to the terminal without preparing it for that terminal. The verify-difference lines printed after a failed or partial write, and the help text, go out raw. Usage errors are also built by hand as "command: message" strings, so their format can drift between commands. Difference and help text should be shown the way the terminal can display it, and every command's usage errors should come out in one consistent form. Operators then get readable diagnostics and help on any console.

ParseTransferArgs builds each usage error by hand, joining the command name, a colon and the message, then passes the whole string to UsageError. The write-specific code does the same with a literal "write:" prefix. When verification finds differences, ReportTransferFailure streams each DifferenceText result to std::cerr unchanged. The per-radio report in the write path does the same to std::cout, and main prints CommandHelp and ToolHelp directly. DifferenceText takes the current language, so its output is probably localized text, and help may carry non-ASCII characters as well. Sent raw, these can appear garbled on a console that does not match the encoding.

I am routing all of this through TerminalText from the model/terminal_text header. That gives one place that decides how text is shown on the user's terminal, instead of each call site guessing. For usage errors I am switching to CommandUsageError(command, message). It takes the command name and the message separately, so the prefix is formatted in a single place. If that helper still needs to exist or change in the command layer, I will check it there. Plain UsageError stays where no command is involved, for example "no command given" in main.

The port range message still names the values 1 to 20, and the write-only error texts keep their wording. Only how the prefix is produced changes. Tests should check that each usage error still reads as the command name followed by the same message, and still returns the usage exit code. They should also check that a difference line or help text containing non-ASCII characters passes through TerminalText on both the stderr and stdout paths.